When a grid has frozen columns and one of those leading columns is hidden, the frozen overlay still shows that column. It also reserves the column's width, so the overlay and the scrolling area no longer line up. Hidden columns should stay hidden in the frozen part too, and they should take up no space there.

Today syncFrozenColumns hides a column in the m_frozen overlay only when its index is at or past m_frozenCount. Every column below that index is shown and given the main view's width, even if the grid itself has hidden it. frozenWidth does the same thing. It adds columnWidth(c) for every c below m_frozenCount, so a hidden frozen column still counts toward the overlay's width. The fix is to consult isColumnHidden(c) in both places. The overlay then hides a column when it is beyond the frozen count or hidden in the main grid, and the width sum skips hidden columns.

I'm not changing m_frozenCount itself. Hiding is a display state, and the user's freeze choice should survive an unhide. Setting the width on a hidden overlay column does no harm. Whether sync is re-run when a column is hidden or shown later probably needs a look. A test should hide column 0 with two frozen columns and check two things. The overlay column must be hidden, and frozenWidth must equal only column 1's width.